The test programs can't yet be built into one shared executable. Each one defines its own `main`. Tests that re-launch themselves, such as the X11 grab child under xvfb-run or the card-redeem workers, start their own binary with only their private flag. In a combined build that child would not find its way back to the right test. I want every test, child-process paths included, to run the same way whether it is built alone or combined.

Right now this file's `main` checks whether `argv[1]` is `"--x11-child"` and sends that case to `x11_child`. Otherwise it builds a `QCoreApplication` and runs `X11GrabTest` through `QTest::qExec`. The parent test starts xvfb-run with the display options, then `QCoreApplication::applicationFilePath()`, then `"--x11-child"`. That assumes the file path alone leads straight to this `main`. Once several tests share a binary, that assumption fails: the relaunched process needs whatever arguments pick out this test first, and only then its own flag.

So I'll make the body a static function and hand it to a shared entry macro from a common test header. That keeps the header in charge of how a test is selected. Each file keeps its own child dispatch unchanged. When spawning, I'll put the header's self-selection arguments between the file path and `"--x11-child"`. That needs an explicit `QStringList`, because a braced list can't be concatenated.

One point still needs a look: the header has to strip those selection arguments before calling the function, so `argv[1]` is still the flag in the child. The same pattern applies to the `--redeem-worker` spawn in the cards test and to plain `QTEST_MAIN` users. Anonymous-namespace helpers and constants that clash when files are compiled together, such as `wide_picture`, `jpeg_shape` and `kDesigner`, probably need moving to a shared place or renaming. A test should confirm the X11 child exits cleanly through xvfb-run in both standalone and combined builds.